The hub answers a "probe" directive by telling the client to expect a burst of datagram replies, copying the count, spacing and wait straight from the client's fields. Today any connection can ask for this, even one that has not signed in, and it can name any count, spacing or wait, including values the datagram responder will never honour. The responder is also never told which pilot to expect. Probes should work only for signed-in pilots. The figures the hub announces should be ones the responder will actually use.

In RunDirective the probe branch returns only when m_config.udpPort is 0. Otherwise it takes item.fields[1..3] as raw strings, defaulting to "5", "20" and "3000" only when a field is missing. It sends Uaddr and then UStoC with those strings unchanged. An empty field is passed on as empty, and text that is not a number goes out as it arrived. Nothing bounds the figures, and nothing connects this hub-side exchange to the datagram responder, which then has no idea which connection it should be serving.

I will add a !SignedIn(client) guard next to the port check. I will read each field with a small lambda that calls ParseNumber and falls back to the default when the field is missing or empty. Each value gets clamped to [0, DatagramResponder::kMaxReplies], [0, kMaxSpacingMs] and [0, kMaxWaitMs]. I clamp here rather than only inside the responder, because the client waits for exactly as many replies as it is told. If the hub announced more replies than the responder sends, the client would sit out its whole timeout. Sending the clamped numbers keeps both sides in agreement. When the hub has a responder set, it calls Expect with the connection's id, its address and the clamped values, so replies go only to a known peer. How ParseNumber treats text that is not numeric still needs a look; it probably yields 0, which the clamp then keeps in range.

Beyond this file, the hub needs SetResponder and an m_responder member. The responder needs Forget when a connection closes, so no stale expectations remain. Tests should cover these cases: a client that is not signed in gets no Uaddr or UStoC, oversized or negative fields come back clamped in UStoC, empty fields produce the defaults, and a probe from a signed-in pilot gets numbered replies while datagrams from an unexpected address get none.